The texts that explain why a clean cut was refused are too long for the message line of the cut panel, which now shows them for the cut's first picture. Shorten them so they fit there, while keeping the meaning the CLI and other users rely on.

Right now kNoRandomAccessText and kNoProgramTablesText state the cause and then add the consequence, "きれいに切れません". The picture code now handles a clean request by planning the clean head. When that fails it reports kCannotRead, kNoCleanStart or kNoCleanTables, and the last two will probably reach the cut panel as a single message line. The consequence clause is the long part. It is also redundant there, because the panel already makes clear that the clean cut is what failed.

I am dropping that clause from both texts, and for the tables text also using the tighter "番組情報". kUnreadableText is already short, so it stays as it is. The header comment should mention the length constraint so the texts do not grow back. I still need to check whether any test or CLI output matches the old strings exactly, and update it. Tests should compare against the constants rather than literal text.